`kestrin check` reads every input line into memory before it looks up a single name. A very large or endless input, such as a pipe, cannot start producing results early and uses ever more memory. Names should be read and checked as they arrive, with the same order and the same error for a file that cannot be read.

This header declares `readCheckInput`, which returns a `CheckInput` holding every line from every file and from standard input, plus an error string. `runCheck` calls it, turns all those lines into a list of `CheckItem`s, and builds a hash of ASCII forms over that whole list before the first lookup. Because of this, the whole input sits in memory, and nothing starts until the last line is in. I am replacing this with a reader object in its own header. It hands out one item at a time and keeps the file error so callers can check it. Once that exists, `CheckInput`, `readCheckInput` and the `QIODevice` forward declaration have no users here, so they come out. The per-line cleaning in `checkItems` stays.

The text columns still need a width. `runCheck` will read a first sample of names to size them, and the rest stream past. If the reader has already failed on a file while taking that sample, it must stop with the file error. The tests need to move to the reader. They should check that files and "-" are read in order, that an empty file list means standard input, that a missing file stops the run before any of its names, and that overlong lines are refused while reading goes on.